Each transient step gets slower as piecewise-linear sources get longer. Choosing the next break point collects every waveform corner up to the print horizon, even though only the earliest one after the current time can be the target. A PWL with many corners makes every step pay for all of them. The step's cost should not grow with the number of corners ahead.

Right now nextBreak builds a vector bps. It asks each waveform element for all its breakpoints in (time, horizon], then adds the pending requests, corner_ and eventTarget_, and keeps the smallest that lies past time and is not samePoint with it. Only that minimum is used, so gathering every corner is wasted work. I want each element to give only its first corner past a time. The base class can fall back to scanning breakpoints(), and the source waveforms can override it. For PWL, the override seeks from a cursor instead of walking the whole table, and returns infinity when nothing lies within t1.

One subtlety: the old filter dropped corners that were samePoint with time, and the next corner could still win. With just one corner per element, that corner may be time plus a rounding error. So I ask again from that corner until one falls clear of time or passes the horizon. The result must match the old minimum. A test should cover a PWL whose corner sits a rounding error past time, with another corner just after it.